The databank engine sometimes leaves its own files in the shared nodes directory for a while: a swap file ending in .TMP, and kept copies of a rewritten node file ending in .OLD, .NEW or .REC plus a number. Today `yavctl check` and the upload dialog's node list treat these as cluster nodes. They should list only real node files, whatever their case, and skip the engine's files.

ShowNodes counts every file entry in the nodes directory as a node and calls ShowReach on it. ServicePack::ClusterNodes skips only non-file entries, "0.0.0.0", "YAVCREATE.DIR" and the local ID. So after a node file is rewritten, a kept copy such as "DSP.Nodes.PCB.<stamp>.OLD1" shows up as a node, and check reports problems for it. Both places need the same test for what counts as an engine file. The file naming belongs to the databank engine, so I'm putting one predicate in a databank header instead of matching extensions separately in each caller, where the two copies could drift apart. ClusterNodes already upper-cases the name, but ShowNodes passes the raw name, so the match must ignore case.

The match has to be narrow so that a real node is never hidden. Going by the names I want rejected, the rule is probably this: the name starts with "DSP." and either ends in ".TMP", or ends in ".OLD", ".NEW" or ".REC" followed by digits only, after a further component. That means "PC1.TMP", "NODE.OLD1", "DSP.OLD", "DSP.x.OLD", "DSP.x.OLDx" and "DSP.x.REC1a" all stay non-engine names. A unit test should pin both lists of names. A cluster test should copy PCB's node file to a kept name and check that `check` neither mentions it nor loses the "  PCB: " line.